The request handlers cover players, dinos and giving, but nothing lists what a tribe owns (its log, structures, dinos), a player's or unclaimed dinos, or dumps world actors and structures. Admin tools need these read-only queries to inspect a server.

This header declares each request handler as a free function taking a Request&, grouped under comments naming the source file that defines it: SetImprintQuality and SetImprintToPlayer in one group, the giving.cpp group with GivePlayerXP and GiveHexagon next. I am putting the new handlers in two new source files, one for tribe-scoped listings and one for whole-world dumps. Their declarations go here, in the same grouped style, so whatever routes request names to handlers can see them. That routing probably needs new entries as well, and I still need to look at it. Splitting by scope keeps each file focused, rather than growing an existing one.

GetTribeLog is only useful if the log has real entries. So the cheat paths for MakeTribeAdmin and MakeTribeFounder go through a helper that appends a log line naming the character. The helper returns early when the rank is unchanged, so repeated cheats add nothing. Tests should check that each new request resolves to its handler. They should also check that a promotion writes exactly one log entry, and that repeating it writes none.